If the relay program is started with standard input, output or error closed, the device node it opens lands on one of those descriptors. Its wait for a key then watches the device, and its messages are written to the device. The device should sit on its own descriptor whatever the program inherits. While touching the tests: fix the expected output for fixtures whose screen is not 1920x1080, and make failing parameterized cases print a readable case name.

Right now main calls open(argv[1], O_RDWR) directly. open returns the lowest free descriptor, so if any of 0, 1 or 2 is closed, the device takes that slot. Everything that later treats descriptor 0 as the keyboard, or 1 and 2 as output, then talks to the device instead. The plan is to fill the low slots with /dev/null before opening the device: open /dev/null repeatedly, keep every descriptor at 2 or below, and stop once one comes back above 2 (close it) or open fails. Then open the device and close the placeholders. I need to save errno from the device open before those closes, because the caller reports the failure with %m.

The alternative, dup-ing the device above 2 afterwards, means handling a second failure point. Reserving the slots first keeps the device open to one call.

In the suites, the parameterized case structs have no printer, so gtest shows failing parameters as raw bytes. A PrintTo for each case struct that prints its name fixes that. LoopEnding compares stdout against one fixed "Using screen HDMI-A-0, resolution 1920x1080" line, which is probably wrong for HandoverRefusedByDevice, since crtc1-cannot-drive.json reports 640x480. A per-case expected_out that defaults to the 1920x1080 line keeps the other cases unchanged. NoCrtcs in the startup-failure suite uses the shared using_hdmi text, but no-crtcs.json also gives 640x480, so it needs its own expected line. A test that runs the program with its standard descriptors closed still needs a look in the harness.